There is currently no way to set up a dance pad from inside the app. A player on the slides should be able to open a pad setup either by holding Select on the pad or by pressing F2. Escape or F2 should cancel it. When the setup ends, however it ends, the slides should come back on the same picture they showed. Without this, a pad that is mapped wrongly cannot be fixed before play starts.

Today App has only the Slides and Game screens. update() calls updateSlides(), which takes no dt and, on Start or a mouse click, advances the slideshow and can start the intro music. GLUT special keys go only to KeyboardState. Nothing reacts to F2, and nothing tracks Select being held. I'll add a third screen value so the setup gets the whole frame. The slideshow stays untouched, so returning lands on the same picture. updateSlides needs dt so a SelectHold member can time the hold per pad. F2 also opens the setup, for pad 0. I record F2 as a one-shot flag set from onSpecialKey, which main's onSpecial handler must now call. I clear the flag at the end of every update, so a press is seen exactly once.

The dispatch in update() becomes an else-if chain. Otherwise, opening or closing the setup could run a second screen's update in the same frame. When the setup stops running, by finishing or by cancel, I rearm the SelectHold so a Select that is still held does not reopen it at once. In render, the setup screen draws its own large indicator in place of PadInput's. Tests should check that F2 opens and then cancels, that the slide index is unchanged afterwards, and that no reopen happens while Select is still down.